The wave device calls return bare ints, and every backend invents its own numbers: the virtual service uses a private kFailed of 1, and a shared namespace copies Windows-like codes. Callers cannot tell outcomes apart reliably. Wave results should get one shared, type-checked set of outcomes.

Today query, open, queue, start, reset and close on the wave service return int. WaveServiceBase uses a waveresult namespace of constants such as Error, InvalidHandle, InvalidParam and StillPlaying. The virtual service returns its own kFailed or kDeviceBusy. That namespace's comment says callers only test for 0. Nothing stops a backend from returning an unrelated number. A scoped enum, WaveResult, makes the set closed and lets the compiler catch a stray int. It also gives clearer names, such as StillQueued, InvalidBuffer and NoSuchDevice, in place of Windows-style codes.

This file is a wrapper that forwards to an inner service. Its overrides must take the new return type, or they fail to compile. That includes the queue and reset defined out of line, whose bodies need the same type. Every backend changes the same way, as does WaveStream, openStream's out-parameter, and any caller that compares with 0. Tests should pin the specific result for a bad handle, for a header still queued, and for an unknown or busy device.